The FastKeys test fixture keeps a separate flag recording whether the mouse button is currently held, but every click in these tests is released immediately, so that state is never true at frame start. Simplify the simulated backend so it models only what the tests actually do.

Right now backend_new_frame copies pointer_now into io.MousePos and sets io.MouseDown[0] from button_down_now or button_pressed_since, then clears button_pressed_since. That mirrors how ImGui_ImplGlfw_NewFrame reports a button that is held or was pressed since the last frame. But the clicks in this fixture are pressed and let go before the next frame begins, so button_down_now is never true when a frame starts. Keeping it suggests the tests cover press-and-hold, which they do not, and it is state no test reads in a meaningful way.

I'll drop button_down_now and drive MouseDown[0] only from button_pressed_since. I'll also rewrite the comment to say the clicks are released at once, so the button is never still down at frame start. Before I do, I need to check that nothing else in the fixture still sets or reads button_down_now, probably in the click helper. Behaviour should stay the same: existing tests should pass unchanged, and a click should still register as down for exactly one frame.